The end-to-end movie generator can only produce static movies today: a demo, a plain colour, or one FSCommand sent at a chosen frame. None of them changes on screen while playing. That leaves no way to check that a hosted movie control actually redraws as frames advance, or that commands arrive in order as playback moves on. I want the generator to produce a small 320 x 240 movie with a red box that moves during playback and that reports when it starts and when it arrives, invoked as "move OUT.swf".

The generator picks a movie by the first argument: "demo", "plain RRGGBB" or "fscommand COMMAND ARGS FRAME", each written out by Write. The plain movie is a single colour, and the fscommand movie sends one command and stops, so nothing on screen ever changes. With a movie control now being hosted in a native Win32 window that paints from a frame buffer, I need a fixture where both pixels and commands change over time. Only then can a test tell a control that keeps redrawing from one that paints once.

I'll add a "move" mode that takes only the output path. The movie is 320 x 240 on blue at 12 fps. One 100 x 80 red rectangle is placed at (20, 20), and frame 1 sends FSCommand "started" with "1". Frames 2 to 5 show nothing new. Frame 6 moves the box to (180, 120), sends "arrived" with "frame 6", and stops. I'm not stretching the fscommand mode with extra parameters, because a positional argument list for motion would get awkward fast. A fixed, named movie is easier to reason about in tests. The two box positions, x 20–120 and x 180–280, don't overlap, so one sample point in each area tells the states apart unambiguously. Both areas fit inside the stage. Because of the Stop, the final frame stays up and a late pixel check is stable. The usage message and the header comment need the new mode too.

A test should check three things. First, "started|1" arrives before "arrived|frame 6". Second, before arrival the first area is red and the second is blue. Third, after arrival the colours swap. It also needs to allow for frame 6 coming roughly five frame intervals after frame 1, not instantly.